The test suites each carry their own hard-coded list of the game's asset files: the pictures, the font description, and the numbered tile images. They also each carry their own loop for clicking through every pair to win a game. When an asset is added, renamed or dropped in the data directory, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take the set of shown assets from the project's own asset list. They should also share a single way of playing a game to the win.

In this file, PICTURES lists the images that EveryShippedPictureDecodesAsTheEngineDecodesIt compares against the engine's own decoder. It is the same set as the asset arrays kept elsewhere in the tests, minus f.xml. The font-check test also has its own nested loop that clicks every matching pair. The archive-tampering tests and ScratchDirectory::addLooseAssets each hold a near-identical array. One copy of that pair loop checks isVisible and this one does not. The data directory already has assets.txt, so that file is the natural single source.

I'll rely on the shared shownAssetNames() helper. It reads assets.txt and skips blank lines, comments and the window icons. I'll also use playEveryPair(), moved into the shared support code along with partnerOf. The picture test then iterates those names. It skips anything ending in ".xml", passes name.c_str() to loadCheckedPicture, and joins name itself into the path it builds. The suffix test guards on length so that a short name can't underflow compare. I filter by extension rather than keeping a second list, so that new pictures are picked up automatically. Filtering out icons inside the helper, and not here, keeps every caller in agreement about what "shown" means.

The shared pair loop clicks only tiles whose partner comes later and that are still visible. That matches the stricter of the two old loops. After it runs, the test should still find ID_WIN_BOX. One thing to pin down is that an empty or unreadable assets.txt would make the picture test pass without checking anything. It is probably worth asserting that the list is non-empty.